The colour harmony engine keeps its results, modifiers and 3D-started flag as process-wide static state. That state outlives the harmony window, leaks between windows and tests, and has to be reset by hand. Each harmony window should own its harmony data instead, so that closing or reopening it starts clean and the 3D overlay follows the window that is actually open.

Today everything reads and writes ColourHarmonies statics: IdealsH, Ideals/Reals(type), deltaE, lightsFirstPos, chromasFirstPos, modHH and _3DStarted. The tests clear that shared state with ResetAll before each run. The 3D space's fillSeries pulls series straight from those statics, and End3D clears the static flag. I am moving the engine onto wndColourHarmony's session as session.harmonies. The window then uses its own instance in GetUpdateSystem, UpdateList, InitModifiers and Event_Close. I prefer this to keeping the statics and adding more resets, because ownership then ties the data's lifetime to the window.

The catch is the 3D side. Without a harmony window there is no data, so fillSeries has to clear its series up front and return false when wndColourHarmony::Existing() is null. End3D also has to check for null. In this test I assert _3DStarted through wndColourHarmony::Existing() after go3D, and I assert it again after the 3D window closes, while the harmony window is still alive. The other tests switch to w->session.harmonies and drop ResetAll and the include.